The dialog-bar test builds a frame on the heap, which deletes itself when destroyed, but keeps the bars it docks in a local array. If any assertion inside the creation loop fails, the test returns early. The bars are then destroyed while the frame is still alive and still lists them among its control bars, so a failure can become a crash somewhere else. The bars should last as long as their frame, as they do in the program. The two small tests for the ProcessView and Comments bar templates should also be merged into the existing template-size test.

Right now EveryBarIsMadeWithItsControlsByTheLayer allocates a CFrameWnd with new, enables docking and then declares an array of CDialogBar, one per entry in kBarTemplates, inside an inner block. Each bar is created on the frame and its controls are looked up. At the end of the block, frame->DestroyWindow() runs while the bars still exist. On the success path the order holds. The frame tears down its children and deletes itself, and only then do the bar objects leave scope.

The failure path is the trouble. ASSERT_TRUE on bar creation and ASSERT_NE on each control both return from the test function. Once that happens, DestroyWindow never runs, and the stack array unwinds while the frame window is still alive. A CFrameWnd probably records every bar created on it in its control-bar list. After the unwind the frame is left pointing at destroyed C++ objects, and whatever later tears the frame down or lays it out would reach into freed memory. One failed check would turn into an unrelated crash in some later test.

The fix I want is to make the bars part of the frame, the way a real main frame keeps its bars as members. I'll derive a small CBarsFrame from CFrameWnd that holds a CDialogBar array sized by std::size(kBarTemplates). Then the bars share the frame's lifetime. DestroyWindow destroys the windows, the frame deletes itself, and its members go with it. I could wrap the array in a guard that calls DestroyWindow on early exit, but that leaves two objects whose lifetimes must be lined up by hand. Members also match how the program is built. On a failed assertion the frame and its bars simply stay alive together until the process ends, and that leak is harmless in a test. The loop body stays the same apart from taking a reference to frame->m_bars[i], and DestroyWindow moves outside the inner block.

While I'm in this file, PaintedBarsAreLargeEnoughForTheirPictures and CommentBarHoldsOneMultiLineEdit are just extra checks on template contents. They fit inside TemplatesHaveTheSizesTheBarsNeed, which already looks up each bar template and checks its control count. I'll keep the same facts. Template 104 must convert to at least 210 by 100 pixels so the 200 by 90 diagram drawn at (10, 10) fits. The first item of template 110 must be an Edit with id 1112 carrying both ES_MULTILINE and ES_WANTRETURN.

There are edge cases in the merge. The separate tests guarded QxFindDialogTemplate with ASSERT_NE against nullptr, and the comment test asserted exactly one item. The merged lines dereference the result directly. I use items.at(0), so an empty list throws rather than reading out of bounds. Null safety probably comes from the per-row loop earlier in the same test, which already finds each bar template and compares its item count with the expected count. I still need to confirm that 104 and 110 are in that table with the right counts. If they are not, a missing template would crash instead of failing cleanly.

The tests should pin down that every bar template builds a CDialogBar whose controls all exist, that combo boxes are filled with as many entries as their template lists, and that the size and edit-style facts hold. The bar test should also no longer leave the frame with dangling bars when it fails partway.